Scripts that drive the game can only type keys and use the mouse, so gamepad play cannot be scripted or tested. Scripts should be able to press a pad button by name and move a stick or trigger to a value. The script checker should reject malformed commands with a clear usage message.

Today the script checker's Check accepts "key" with one name validated by KeyFromName, plus the mouse and tick verbs. There is nothing for a controller. The host is gaining gamepad support, so I am adding two verbs. "pad" takes exactly one argument, which must parse with PadButtonFromName. "axis" takes a name that must parse with PadAxisFromName and an integer value, and I reject it unless the integer lies within -32768..32767, the range SDL axes report. Each Bad message lists the accepted names, so a script author sees the vocabulary directly. I validate here rather than in ScriptHost::Execute because Execute dereferences the lookups with no further check.

For the value I use IsInteger with signs allowed, then std::stol. It is probably worth confirming that IsInteger rejects strings long enough to overflow stol. Tests should pin down these cases: a known button is accepted and an unknown one is rejected, and a wrong argument count is rejected for both verbs. For "axis", the exact bounds -32768 and 32767 pass, while -32769 and 32768 fail.